The Windows keyboard window does not support dwell clicking. It never reports where the pointer is, so no rest is ever timed. The popup menu has no item to switch dwell click on or off. The dwell progress bar is never drawn, and a rest can never press the OK button of an open warning. Users who cannot click need to rest the pointer on a grid button, a centre panel, or the OK button of the keyboard's own message box and have that act as a click, with visible progress while they rest.

Right now the window only pretends to support dwell. ShowDwellProgress is an empty body with a comment saying no pointer movements are reported. PressDialogOk does nothing. SetMenuItemChecked returns early for MenuItemId::DwellClick. The popup menu has only "Available" and "Show All", and ShowPopupMenu maps only those two commands to Available1Click. So the shared logic can never see a rest begin, and the user has no way to turn the feature on. Everything hangs on the window reporting pointer movement in terms of PointerTarget, so that is where I start.

For the reporting I'll keep a PointerWatch, created after CreateControls and reset first in the destructor so it cannot call back into a half-torn-down window. It hands me the window under the pointer and the screen point. I turn the window into a target with a new TargetOfWindow, which compares the handle against each grid button in buttons_, the shift and extend panels, and the open box's OK button, and returns an empty target otherwise. I expose TargetOfWindow publicly so tests can check the mapping. A handle lookup is simpler than hit-testing rectangles, and it is right by construction, because the window under the pointer is the one that would take the click.

The OK button needs care. A message box is a system "#32770" dialog that knows nothing of our drawing. I find it by enumerating the thread's windows for a visible one of that class owned by window_, then take GetDlgItem(IDOK). To show progress I draw the bar straight onto its DC with DrawDwellBar, inset by two pixels. Because the bar only grows during a rest, I redraw the button, with RDW_UPDATENOW, only when the value shrinks. I track that with ok_permille_. Pressing posts WM_COMMAND with BN_CLICKED to the box, the same message a real click sends, so the box closes through its normal path. Subclassing the button would be the alternative, but it is heavier than the job needs.

ShowDwellProgress clears the bar on the previous dwell_target_ when the target changes, then shows the new value. Out-of-range cells and empty targets are ignored. The popup menu is an edge case. TrackPopupMenu opens under the pointer and runs its own loop, so a rest could keep running on the button beneath it. I set menu_open_ while it is up, report an empty target right before it opens, and have the watch report an empty target while the flag is set. The menu gains "Dwell click" as command 3. That item is delivered as Available1Click(MenuItemId::DwellClick), and SetMenuItemChecked now handles all three items.

The header also needs kDwellClickCommand, the new members (pointer_watch_, menu_open_, dwell_target_, ok_permille_) and the private helpers, plus an include for pointer_watch.h. The grid button and centre panel need a SetDwellProgress method. I still need to check those exist or add them.

Tests should pin down four things. The menu should have three items that check independently. TargetOfWindow should map buttons, both panels, the main window, the desktop and nullptr correctly. Pointer reports should arrive over the window and again when the pointer leaves it. Finally, from inside an open warning's own loop, a timer should see the OK button as DialogOk, find orange bar pixels after progress is set to 700, and close the box through PressDialogOk, with a fallback thread so a failure cannot hang the run.